The end-to-end tests for the facetrue program are more verbose than they need to be. One test case covers only running with no path, and the fixture repeats a write call once per model file. I want these tests folded together so the suite is shorter and quicker to read. Every check they make today has to stay: the exit code 42, empty output, and uncoloured errors when output is not a terminal.

Right now the tests have a standalone case that runs kFacetrue with no arguments. It expects exit code 42 and empty out and err. The folder test then writes the same old_model bytes to one.vxm, two.vxm and sub/three.vxm with three separate WriteBytes calls. Neither of these needs its own block. The no-path run needs no temporary folder, so I can put it at the top of the test that checks errors are not coloured off a terminal. I rename that test to NoPathEndsWith42AndErrorsAreNotColouredOffATerminal so its name still says what it covers. The three writes become a loop over the file names. The same tidying is going on in the neighbouring test files, so this fits in.

The one thing I change on purpose is the empty-output check. Instead of comparing out and err to "" separately, I compare out + err. That is still exact, because two strings only concatenate to empty if both are empty, so nothing is lost. The no-path run uses its own result variable, none, so it cannot get mixed up with the later run on bad.vxm. I should still read the rest of the merged test to confirm no assertion refers to the wrong result. The folder case keeps its comment about standard input being an open pipe. What the tests must still fix in place is exit code 42 with no output when no path is given, and plain, uncoloured error text when output goes to a pipe.